When a history load fails because the disk is full, each failed day's line should name the database file and the system's reason, for example "Cannot write … No space left on device". Right now the line carries only the failure message. The engine's own words should go into the message's details, once, not repeated for every day. This way users can see at a glance that the disk is the problem, and nothing is lost for diagnosis.

Right now LoadJob records a failed day by appending its name and the error string to report.failedDays. That happens in three places: runUnit's failed lambda, loseKept, and walkDays. Each of them passes along only error(), so whatever details a DbStatus or Status carries are dropped. Now the database layer gives a full-disk write the system's reason as the message and keeps the engine's words as details. I need LoadJob to carry the whole status so that those details reach report.failureDetails.

I'll add one helper, failDay(name, Status). It appends the day line and adds the details only if they are non-empty and not already in the list, so two users' days failing the same way produce one detail entry. loseKept and the failed lambda will take a qv::Status. DbStatus converts to Status and keeps its details, so callers pass `begun`, `reloaded`, `done` and `committed` directly. walkDays passes known.status(). stopIfDamaged still takes the string.

A test should fill both users' days, fail either a row write or only the commit's sync, and then check three things: every day's line names TALYDATA.MDB and the reason, the engine's words appear exactly once in the details, and no day is loaded.